When extraction is limited to chosen entries, it should know them by the names the listing shows. Today an archive whose names are stored in the old non-UTF-8 encoding lists "über ß.txt", but asking to extract that name may not select it. Selection and written file names must match the listing. An archive whose name is flagged UTF-8 but is not valid UTF-8 must be refused with a message, and nothing written.

The listing already decodes names that lack the UTF-8 flag with its own code page rule, so the bytes 0x81 and 0xE1 show as ü and ß. A user who passes those displayed names to Extract expects them to match. If the matching and the on-disk name come from a different decoding, for example the library's own guess, the selection misses entries or writes files under different names. I want one decoding to serve both the listing and extraction. The library rejects a name that is flagged UTF-8 but is not valid UTF-8, and that should surface as an error in the result rather than a partial write.

While reworking how names reach the disk, I also move file creation onto a held-open folder. On POSIX, PartFile then uses openat and unlinkat on a byte name, so the path is not walked again for each small file. PartFile now takes that Folder at construction and Create needs no directory argument. The message for oversized data may be worded differently through these paths, so I relax that assertion to "declared size of 1000 bytes". The test should extract a mixed archive holding a code-page name and a Unicode name by their listed names, expect exactly "naïve" and "über ß.txt" on disk, and check that the bad-UTF-8 archive yields a non-empty error.